The sprite loader header says nothing about threads, and the pixel state is documented as belonging to the program's one thread. Games want to load and bind sprites on worker threads while the main thread draws. The header should state which entry points may run concurrently and under what conditions.

The header comment today describes validation: the loader checks the file before it allocates, refuses untrustworthy records, and stays inside its buffers. It says nothing about concurrency. Meanwhile the pixel header calls its state "for the program's one thread", so a reader would assume loading off the main thread is unsupported. Alongside this comment, PixelMode is documented as selected by the main thread before workers start, BlendTablesPending becomes atomic, and InitBlendTables is made callable from several threads. So the loader-side contract has to say what it relies on. That is: LoadRLSprite, StoreRLSprite, BindRLSprite, IndexRLSprite and FreeRLSprite run concurrently only on distinct sprites and streams. They read PixelMode, which is fixed before workers start. Their buffers come from the tracked allocator, which is locked.

I choose documenting a handover rule over adding locks to every sprite. Drawing stays single-threaded, as the draw header notes, so a sprite only needs publishing once: by join, queue or lock. ReportFatal fires on the failing thread, which callers must know. The allocator's locking still needs a look. A test should load and bind sprites on several threads at once, then draw them on the main thread, and compare the output against the same sprites loaded serially.